In the small-animal editions the spectra are in milliseconds, but the 3D axis scale dialog for the spectral-density kind still labels its amplitude and power axes "[s/sqrt(Hz)]" and "[s*s/Hz]". These labels should follow the edition, reading ms-based units there, so the scales match the data.

TFScaleSetupFor hardcodes Label2 as "[s/sqrt(Hz)]" and Label21 as "[s*s/Hz]" for the spectral-density setup. The spectrum code already knows the right unit per spectrum kind and edition, and I am adding SpectrumUnitsShort to FFTSpectrum. It returns the short seconds spelling the dialogs have always used, or SpectralUnitsMs when SmallAnimalEdition is set. So I include that header and build the two labels as "[" + SpectrumUnitsShort(1) + "]" for amplitude and SpectrumUnitsShort(3) for power. The "[n.u.]" labels stay as they are. I don't use the existing SpectrumUnits, because its seconds strings are spelled "sec/..." and that would change the labels in the normal edition.

The value has to be read when TFScaleSetupFor is called, not cached, because the edition flag can be toggled. The scale forms, the FFT sequence chart titles and the Lomb spectrum file text get the same treatment. In the test I want to pin down that kind 1 gives "[s/sqrt(Hz)]" and "[s*s/Hz]" with SmallAnimalEdition false, and "[ms/sqrt(Hz)]" and "[ms*ms/Hz]" with it true. Then I reset the flag to false.